In the directory navigation UI tests, objects queued with deleteLater() are never freed, because the tests pump events from outside any event loop. Replaced directory levels stay alive and keep listening, and dismissed screens leak. The tests should free them as the app's event loop would between events.

The fixture builds a window, sets a NavigationController as its root, browses to a start file and waits for the listing. It drains the main queue with processEvents(). Called from outside any event loop, that never delivers QEvent::DeferredDelete. So the levels that the first page replaced survive and can still react to changes, which skews later assertions. Screens dismissed in TearDown are never freed either. I want a small static helper that does what the loop does between two events. It calls QCoreApplication::sendPostedEvents() and then sendPostedEvents with nullptr and QEvent::DeferredDelete. It repeats this a few times, because freeing one object can post further deletions. I chose a bounded loop rather than spinning a real QEventLoop, so the timing stays under the test's clock.

I run it after the first listing in setup, and in TearDown after window.reset() and drainMainQueue() but before clock.reset(). That way deleted objects cannot touch a cleared clock. Freeing things for real can surface code that counted on leftovers. The player animator deletes its snapshot outright instead of only detaching it, and one share test needs an extra tick so the editor's presentation finishes. A test should check that replaced levels are gone (a QPointer goes null) and no longer respond.